Road declarations have no way to record whether a dangerous-goods line is a marine pollutant. A line should carry a yes/no answer. Entries that are always marine pollutants, such as UN3077 and UN3082, should not be asked. The command line should refuse anything other than yes or no for --marine-pollutant. The test reference data for the road list also needs a UN3082 entry so this behaviour can be tested.

The shared road test reference helper seeds three entries with IDs of their own: acetone, an n.o.s. corrosive with a flammable subsidiary hazard, and hydrogen cyanide, which the table gives no exceptions. None of them is in the set that is always a marine pollutant. The grid now decides whether a line's marine pollutant answer can be edited, and that depends on whether the line is dangerous goods and whether its UN number is in refdata::AlwaysMarinePollutants. So tests need an entry that falls on the "always" side. I am adding kEnvironmentallyHazardous as 900004. It is UN3082, class 9, PG III, with its packing group pointing at 173.155, and it is inserted through the same entry and group helpers the other rows use, passing 1 as the last entry argument where the entry with no exceptions gets 0.

I am leaving it out of the guide loop that sets ERInfo. That loop only covers the original three entries, and I don't yet know whether a test needs a guide for UN3082. If one does, I will add it there later. Tests built on this entry should check that a UN3082 line's marine pollutant cell is not editable while an acetone line's cell is, and that "banana" is refused with "--marine-pollutant takes yes or no."